The list-editor dialogs each do their own add and store handling today. SOLUPRO goes through a model object copied in and out of the window. REDOXDAT keeps a member record and repeats the same read, write back, box and key steps by hand. The two drift apart, and each new editor has to copy the sequence again. I want one shared way for these dialogs to run an add and to refresh the fields after a store, so every editor behaves alike.

This header holds the field-map helpers (readFields, writeFields, showBoxes) and two templates, copyToModel and copyFromModel. Those templates assume a model class with a static controls() list, text(id) and setText(id, text). SOLUPRO's ReadEntry builds a Model, copies the fields in, runs checkFields, copies back, shows each box through plat::messageBox, and then takes key() and recordLines(). REDOXDAT's ReadEntry does the same steps with readRecord, recordKey and redoxRecordLines on a member m_entry. EditWritten in each dialog is a third variant. The sequence is the same everywhere and only the model-side call differs, so it belongs here once.

I'll replace the two model-copy templates with two function templates over plain field maps. readEntryFields takes the dialog, the control ids and a callable that returns a fieldtext::Entry. It writes the possibly changed texts back and shows entry.boxes. It returns false if the entry is not accepted, and otherwise moves out the key and lines. showStoredFields reads the fields, lets the callable adjust them, and writes them back. I take ids as a span and the model step as a callable rather than keeping the Model-class protocol, because the models are turning into free functions (readEntry, showStored, kFields in the model headers). A class with static controls() would force wrappers back in.

Order matters. The fields must be written back before the boxes show and before a refusal returns, so a leading "\" in the equation already reads as a blank while the box is up. On refusal, key and lines must stay untouched. The Delete check stays in the callers. A test should pin down write-back on both outcomes, and that the box texts come out in order.